Two exporters each build a per-cell "look key" to reuse a style or format across cells. One is the style-id cache used by this exporter, the other is the XLSX format cache. Each does it with its own copy of the same byte-packing code: the font family length and UTF-16 text, point size, bold/italic/underline, alignment, wrap, colours and borders. The copies have already drifted in storage type (std::string vs QByteArray) and hashing container. The key encoding should live in one shared place so the two cannot diverge, with the output of both exports unchanged.

Right now `lookKey` clears a member `std::string key_` and appends raw bytes through a local `add` lambda. For a memo it writes the font field by field (the family's size, then its UTF-16 data, the point size, bold, italic, underline), then the font colour, alignments, wrap and fill. It then writes each of the four grid lines' presence, width and colour. The XLSX `FormatCache::get` does almost the same thing into a `QByteArray` looked up in a `QHash`. The font-encoding block is copied word for word between them, and that copy is what I want to stop maintaining twice.

I'll put a small `LookKey` type in its own header under report/export. It has `clear`, a templated `add` for trivially copyable values, `addFont` for an `ObjectFont`, and `bytes()` giving the key as a std::string. I'm not moving the whole key-building into it. The two exporters really do encode different things: this one records colour validity plus `rgba64` and line width, while XLSX uses `rgb()`, a computed fill and `borderStyle`. So the shared part is only the mechanism and the font. Each caller keeps its own field list, and the local `addColour` lambda stays here, now writing through `key.add`.

The key stays a reused member so its storage still serves every cell. On the XLSX side the map becomes `std::unordered_map<std::string, lxw_format*>` so both sides look up by `bytes()`, and QHash is no longer needed there. A test should pin down that equal looks give equal keys and that fonts differing only in the family text give different keys. The family length prefix matters here, because without it adjacent fields could run together. Existing export output tests should show no change in style ids or formats.